A huge single-line answer is cut short only in the answer box. The answer list, the map button's caption and its spoken name, and the alert read after a judgement still get the whole text. Laying that out makes these controls crawl, and a cut can split a character outside the basic plane. Every control should lay out only a bounded part, never half a character. The clipboard should still get the full map name.

Right now AntwortAnzeige simply returns text.left(GroessteAntwortLaenge). Only the answer box goes through it. The list entries built in BildMouseDown, the KarteBtn caption and accessible name, and the description passed to MeldeUrteil all keep the full string. Laying out a line costs time that grows with its length, and wrapping one without blanks costs the square of it, so an enormous entry hurts in every one of those places. A plain left() can also end on a high surrogate and leave a lone half of a pair.

I'll add one general helper, AnzeigeText, with a limit named GroessteAnzeigeLaenge. It returns short text unchanged. Otherwise it cuts at the limit, or one character earlier when the last kept unit is a high surrogate. AntwortAnzeige becomes a thin wrapper, and GroessteAntwortLaenge stays as an alias so existing callers keep compiling. I'll apply the helper at the list, the button caption, the spoken name and MeldeUrteil, but not to the name sent to the clipboard. The riesigeZeile test should check that each control holds riesig.left(limit) and that the clipboard gets the full length. It should also paint the shown window and use the arrow keys to move away from the entry and back.